The decoder tool can list which messages a recorded stream contains (`--stats`) or group them into epochs (`--epochs`). It cannot show what an RTCM 3 message actually says. To check station coordinates, antenna and receiver descriptors, MSM satellite and signal masks, or ephemeris week and time of ephemeris, you currently need another tool.

Add a `--rtcm` mode that prints one JSON object per RTCM 3 message, in stream order. Each object should carry its decoded contents under RTCM 3 field names, and should flag messages whose body ends early. This lets recorded correction streams be inspected and compared directly.

Today `main` knows two run modes. `--epochs` goes to `runEpochs` with its marker options. Everything else goes to `runDecode`, which prints a line per recognised message across ZRX, NMEA, RTCM 2, RTCM 3 and CMR. With `--stats`, those lines are suppressed (`opt.lines` is null) and `statsJson` is printed at the end, unless `--epochs` was given. Neither mode looks inside an RTCM 3 body beyond recognising it. That is exactly what I need now that the simulator builds MSM messages (with the multiple-message flag set from the batch being sent) and the GUI is getting a corrections view. I want a command-line way to see the contents.

I could widen the default line output to carry fields. However, that output is shared by every format, and anything already reading it would see its lines change. A separate mode with its own runner keeps the existing output untouched. I am putting that runner in a new `RtcmRun.h` next to `DecodeRun.h` and `EpochRun.h`. It will be `runRtcm(in, strict, stdout)` returning the same `RunResult`, so the read-error path (exit 2) and the "did not finish within its waits" check stay shared. I pass `strict` through as a plain flag rather than the whole `RunOptions`, because the lines and stats plumbing there means nothing for this mode. In `main` I add the `rtcm` flag and extend the ternary: epochs first, then rtcm, then the plain decode. The `statsJson` print gets `!rtcm` alongside `!epochs`, since `--stats` has no counts to report in this mode.

The usage text has to spell out the fields per type, because that is the contract people will script against:
- 1005/1006: station and Earth-fixed x, y, z, with 1006 adding antenna height, plus lat, lon and ellipsoidal h.
- 1007/1008/1033: antenna descriptors, with an empty serial for 1007; 1033 also carries receiver, firmware and receiver serial.
- MSM 1071–1137: station, system, epoch in milliseconds, the multiple flag, satellite and signal id lists, and cells.
- 1001–1004 and 1009–1012: the same without signals and cells.
- Ephemerides: system, satellite, week and toe.
- Other types: just the station where there is one.

There are a few edge cases. GLONASS epochs count from the start of the day and carry a day of week. GLONASS ephemeris time is tb in seconds of the day. A body shorter than its type requires must still yield an object, marked `"truncated": true`, so the stream order is never broken. If someone passes both `--epochs` and `--rtcm`, the ternary order means epochs wins. I'll note that and leave it, rather than adding a usage error.

Tests should pin down several things:
- The exact JSON for one message of each family listed above.
- The GLONASS day-based epoch and tb.
- The truncated flag on a cut-short body.
- Non-RTCM 3 input producing no objects.
- `--stats --rtcm` printing no stats object.
- Exit statuses matching the other modes.

An MSM stream from the simulator, read back through `--rtcm`, would also confirm that the multiple flag is set on all but the last MSM of an epoch. That is probably the quickest end-to-end check.